The simulated driver's optrom attribute always accepts data, so we can't model an adapter whose driver exposes optrom read-only. Per-adapter fleet config should be able to make optrom refuse writes with EACCES, the way a read-only file would, even for root. Tools then get tested against that kind of driver.

Right now the Optrom state takes the sim, the PCI address, the flash model and the start_size flag. OptromData::write only checks that the mode is write and that the offset is non-negative, and otherwise returns -EINVAL. There's no way for an adapter to say its optrom is read-only. The fleet description is getting an optrom_writable option per adapter, and Sim's constructor will pass it through when it builds each Optrom. So the constructor takes a trailing writable parameter that defaults to true, which keeps existing callers unchanged, and the value gets stored in State.

In write() I check writable first, before taking the mutex and before the mode check. That way a read-only optrom returns -EACCES even while optrom_ctl is in write mode, like a file with no write permission, instead of -EINVAL. Reads stay as they are. Whether libsysfs sees no store method depends on how the attribute's file mode is set up elsewhere, so I still need to check that separately. The test should turn the flag off on one adapter and check that it has no STORE method. It should also put optrom_ctl into "2" and confirm a one-byte write fails with EACCES, and check that another adapter still reports STORE.